The window still builds the "Oggetti grafici" and "Colori" tabs, including their pages and handlers, while it starts up. The first frame shows neither of them, so this work only slows startup. The rectangles, structure and information tabs are already built the first time they are shown or asked for. The objects and colours tabs should work the same way. Opening a skin, resetting, reporting missing images, jumping to a problem record, exporting everything, and reading the transparency box must all behave as they do now, whenever the tabs happen to get built.

Right now frmDesktop copies the objects and colours pages and tabs out of TabPages in buildTabs. It hands coloursPage straight to the LayoutController constructor. Several paths call those pointers directly: InitSystem resets objectsPage, resetPreview tells objectsTab that the skin is closing, openSkinFile calls objectsTab->extractMissingImages and the skinOpened of both tabs, and takeOutsideChanges calls showPickedAgain. Each of these expects the pages to already exist, so making the pages lazy means none of these paths can touch them directly.

I'll move ownership into TabPages, the same way the rects and structure pages work. Accessors will build a page on first use, and the tab slots will start as empty holders. LayoutController needs the colours page's transparency box, so it can't take the page at construction. Instead TabPages will fire a coloursBuilt callback, which frmDesktop sets to layout->attachColours. txt() also has to force the colours page into existence when kSelectedTransparencyBox is asked for.

extractMissingImages only needs the document, so it becomes a static function that takes doc. That way opening a skin doesn't build the objects tab. skinOpened also can't be called on tabs that don't exist yet. TabPages will remember listsLoaded_ and replay it when a page is built later, and reset() clears that flag. showPickedObjectAgain does nothing if the tab hasn't been built. The skinClosing and listsLoaded calls that resetPreview and openSkinFile already make on pages stay, so the tabs' own skinOpened and skinClosing probably need to be routed through those in TabPages. The export-all button should be clicked through the accessor and not handed out as a pointer.

Tests should cover these cases:
- A colours tab first built after a skin is open still shows its lists and wires up the transparency box.
- showRecord on Colours builds the page before selecting the row.
- The take-outside-changes path works when the objects tab was never opened.